Closing a message box with Enter, Return or Escape acts the moment the key goes down, while the key itself is still held. The release then arrives after the box is already gone. A screen reader decides which window is in front from the key events it sees, so it treats the window that follows the box as one it has already presented and says nothing about it. The box should answer only when the key comes back up, as Space on OK already does. Holding the key should show OK as pressed while the box stays open.

Right now runMessageBox builds a QMessageBox with a single OK button and sets it as the escape button. QMessageBox handles Return, Enter and Escape on key press, so the box closes before the key is released. The release then reaches whatever window comes next, and the screen reader, which tracks the foreground window through key events, takes that window as already announced. Space is fine because QPushButton clicks on release anyway. The fix is to make the three keys behave the way Space does.

I don't want to subclass QMessageBox, because the box is created on the stack and set up in place. Overriding the default or escape button handling wouldn't move the action to the release either. So I'll attach an event filter object that lives as long as the box, and install it on the box and on its OK button, since focus usually sits on the button and key events start there. The filter swallows both press and release for these three keys. On a press that isn't an auto-repeat, it records the key and calls setDown(true) on OK, so the button looks pressed. On a matching release that isn't an auto-repeat, it clears the stored key, raises the button and calls click(). Releases of a key that wasn't pressed on the box are ignored, which covers a key that was held down before the box opened: its release must not answer the box. Auto-repeat presses are swallowed so that holding the key does nothing more. Pressing Enter and then releasing Escape does not answer, because only the held key counts. The scene window's button handling probably needs the same treatment, and its test is being updated along with this one.

The test should press the key with the box still up, process events and check the box is still visible, then release the key and check the box closes without hitting the timeout. It should do this for Return, Enter and Escape.